When the disk fills up partway through a batch of URL additions, the results are wrong. SQLite drops the open transaction, so the adds that follow can end up stored one by one, the batch can still say it succeeded, and the per-folder counter can count rows the file does not hold. A move or copy that runs out of space should not leave partial copies behind either. What is wanted: a batch that hits a full disk stores nothing and reports failure. The counter must match the file. The user sees one error for the failed add and one for the failed commit, not one per row. The connection must work normally once space is free again.

As I understand the current flow, BeginAddBatch opens a transaction and each AddUrl inserts a row and updates the host's counter. EndAddBatch then commits. The weak spot is SQLite's behaviour on a full file. It can roll back the whole transaction on its own and return the connection to autocommit. From that point each later insert in the loop probably commits by itself. The file then holds the tail of the batch, and the commit at the end fails or finds no transaction. The counter has already counted everything that returned true. MoveOrCopyUrls probably has the same weakness: rows copied before the failure may survive on their own.

The fix needs to work at the batch level, not per statement. Once any add inside a batch fails, the batch counts as lost. Later AddUrl calls in the same batch must return false without writing and without a new message box. EndAddBatch must then report failure, which accounts for the second "Failed to add new URL!". Counter updates have to wait until the commit really succeeds, or be thrown away when the batch is lost. For the copy path, the whole operation has to roll back as one unit, leave the target folder unchanged, and show a single "Failed to move or copy URLs!". I prefer tracking the lost state myself over trusting each statement's return value. The next insert after an automatic rollback succeeds, so its return value hides the problem. I also need to check that the import adapter, which other tests drive through the same full-disk situation, relies on the same batch semantics.

There are edge cases to cover. The failure must be real and in the middle: some adds succeed before it and not all 200 do. The test asserts both, so a disk that never fills is caught instead of passing quietly. After the failure, with the limit raised again, the same connection must accept a plain AddUrl. Any stale "batch lost" state has to be cleared by EndAddBatch.

For the tests, I simulate a full disk on the fixture's connection. I read PRAGMA page_count and set max_page_count a few pages above it, 6 here. Then I push 200 rows with large notes, going on past the point where the limit is hit. The add test pins down several things: EndAddBatch returns false, Count() is unchanged, the host counter is empty, the error list is exactly two add failures, and a later add works and raises the count by one. The copy test seeds 60 rows with large notes and tries to copy them into type 2 under the same limit. It expects false, no new rows in type 2, an empty counter, and the one move-or-copy error.